Every editor builds its standard context menu as soon as it is created. Editors that get a different menu, such as the result console, build one only to throw it away, and editors meant to have no menu still carry one. The wanted behaviour is that the context menu is built only when it is first needed, and only once. An editor told to have no menu should never get one, not even when a menu shortcut key is pressed.

Today the editor makes its popup menu up front. The result form then checks with a dynamic_cast in InitEditor whether the console already has the result-editor menu, and if not it builds and installs one, so the standard menu is made and then discarded. I want PopupMenu() to build the menu lazily through an overridable factory, with a subclass able to supply its own. The result console can then be a small TKZNEditor subclass that returns its TEditorPopupMenu_ResutEditor, parented to the editor, and the replacement in InitEditor goes away. I prefer this to keeping SetPopupMenu after construction because that path still pays for a menu nobody uses. The catch is SetPopupMenu(nullptr): it has to mean "no menu, ever". The lazy getter must not treat that null as "not built yet", and any key handling that looks up menu shortcuts has to tolerate a missing menu rather than create one.

The test should check that a fresh editor has no direct QMenu child before the first call. The first PopupMenu() call should return a menu, a second call should return the same pointer, and afterwards there should be exactly one QMenu child. An editor given nullptr should be shown and focused and receive Ctrl+Shift+5. After that its PopupMenu() should still be null, and it should still have no QMenu child.